The test file for commonseq defines its own small random helper, a struct holding a seeded mt19937 with methods to pick a size in a range and to draw a string from an alphabet. Other test files probably need the same thing, so the helper should live in one shared place that every test can include. Separately, BothMethodsAgreeOnEveryLength checks the output against a hard-coded count of 2010 lines. That number goes stale as soon as the length limit changes. The check should follow from the test's own limit instead.

Right now the anonymous namespace in this test file declares `randomlines`. It is a wrapper around `std::mt19937` with `pick(lo, hi)`, which draws uniformly over the closed range, and `draw(n, from)`, which fills n characters taken from `from`. Two tests build it from a fixed seed: LongLinesMatchTable and LongLinesMatchModel. Generators like this tend to get copied from file to file. I'd rather the tests include one shared header, gen.hpp, with a struct named `gen` that has the same shape. Then both tests only change the type name and keep their brace initialisation from `std::mt19937(seed)`. The seeds stay the same. If `gen` keeps the same distribution calls, the drawn data should stay the same too, but I still need to check that the header's `pick` and `draw` really match what I'm deleting.

I'm not writing a free function per call site, and I'm not keeping a local alias. A local copy would just drift away from the shared one. Deleting the struct here also means `<random>` may no longer be needed directly in this file. That depends on whether gen.hpp includes it, so I should check the includes above.

In BothMethodsAgreeOnEveryLength, the literal 2010 is really two output lines for each length from 0 through `limit`, so I'll write `size_t(2 * (limit + 1))`. That equals 2010 only when `limit` is 1004, and I need to confirm that value. The cast keeps the comparison with `size()` unsigned-to-unsigned. The test should still fail if the table program drops or adds a line, so the exact count check stays. It just comes from the loop bound now instead of being copied by hand.